The grouping window ("Generar / Eliminar Asientos Agrupadores"), the bulk entry deletion window and the account renumbering window each build their own frame by hand: the form, the accept and exit buttons, the Escape handling, the bad-date message and the button that is disabled while the work runs. The copies already differ in small ways and are hard to test the same way. I want the three windows to share one frame, with the same buttons and keys, while each keeps its own title, fields, button caption and message icon. The grouping window should also get test coverage.

Today GroupingWindow is a plain QWidget that keeps its own reference to Interaction in m_ui. Its constructor sets the object name and title, fills a QFormLayout with the type checkbox, type code and the two period dates, and adds "&Aceptar" and "&Salir" buttons through setStandardButton. It stacks the options row, the period frame, the form and the buttons in a QVBoxLayout and wires the buttons to accept() and close(). keyPressEvent closes the window on Escape. dateIn warns "La fecha es incorrecta", moves the focus to the field's line edit and converts the QDate with jet::DateTime::fromParts. accept() disables m_accept around the busy call. BulkDeletionWindow and RenumberWindow repeat the same setup almost line for line.

The problem is that this frame is copied rather than shared. Each copy owns its button member, its Escape handler and its date check. Keeping them in step depends on editing three files the same way. The copies have already drifted: the deletion window reports a bad date with Icon::Information while the grouping window uses Icon::Warning.

I am moving all three windows onto a common base, OperationWindow. Its constructor takes the Interaction, the object name, the title and the caption of the start button. It exposes form() and column(), and the subclass overrides start(). GroupingWindow drops m_ui, m_accept, acceptButton(), keyPressEvent and its own layout. accept() becomes start() override. dateIn reduces to checkedDate(field, Icon::Warning), followed by serviceDate to build the jet::DateTime. These helpers come with report_form.h, which also replaces the standard_buttons include. I am not adding a grouping-only hook. The base class already gives the deletion and renumbering windows what they need, and the grouping window only adds the options row and the period frame. I insert those with column()->insertLayout(0, …) and insertWidget(1, …) so they land above the form. That keeps the old visual order, but it depends on column() holding only the form and the buttons when the subclass constructor runs, so I need to check how the base builds it.

There are a few edge cases. The base now owns the start button, so I have to confirm that it disables the button around start(), or that nothing relied on that. The old accept() disabled m_accept explicitly, and start() no longer does. Escape must still close the window through the base. The icon stays a parameter so that each window keeps its current icon rather than being forced onto one. An early return from a failed date check must still leave the focus in the offending field, which checkedDate has to keep doing. The monthly path still skips all date checks.

Beyond this file, the header changes its base class and drops the QPushButton forward declaration. BulkDeletionWindow loses its local dateOf helper and its own button. RenumberWindow gets the same treatment. Anything that called acceptButton() on the grouping window now has to call startButton(), probably from the base.

The test should open GroupingWindow on an exercise whose type FV groups into VA. It should check that the period's end date reads 31/12/2024 and that the type field starts disabled. Checking the monthly box should hide the period QGroupBox. A generation date of 01/01/2025 followed by a click on startButton() should give exactly the "no está dentro del ejercicio" message with the focus in that date field. It should then pin down a real generation for the period and a deletion. Those two cases show that start() passes the period, the date and the selected option through unchanged.